When the extra stage set is earned but cannot be copied, for example because the disk is full, the owed copy is retried at a later clear of the default stage set. Today that retry treats the later game as if it had earned the reward: the player is congratulated even if the game took no cups and was not the first ever cleared. A later clear should quietly make the missing copy, with no congratulation that game did not earn. Once the copy exists, nothing more should happen. The end-of-set code should also take the play state it works on instead of reading shared globals.

At the end of a stage set, `earnsExtraStages` first requires the set to be DEFAULT.STG. It then returns true in two different cases. One is that `stats.superBall` is already set while `extraStagesCopied()` is false. The other is that this is the first game ever cleared (`stats.gamesCleared == 0`) with every cup taken. Both cases lead `finishStageSet` into the same path: it sets `superBall` and calls `unlockExtraStages()`. That call probably shows the congratulation as well as making the copy. So a game that only happens to finish while a copy is still owed gets congratulated, even with no cups at all.

The fix separates the two questions. `earnsExtraStages` becomes only the real earning test: the default set, the first game cleared, and `progress.cups == stageCount`. A second check covers the owed copy: the default set, `superBall` set, and the copy missing. When only that second check holds, `finishStageSet` calls `copyExtraStageSet()` directly and shows nothing. I could keep one predicate that returns a reason, but two named checks read more plainly and keep the comment about the disk-full case next to the code it explains. The earning case is tested first, so a game that truly earns the reward still goes through the full unlock. After that, `countGameCleared`, the ending sequence and setting quit all still happen.

At the same time, this code moves off the shared play globals. `nextStage` and `finishStageSet` take a `PlayState&` and use `s.trainingMode`, `s.progress` and `s.quitRequested`. They pass `s` on to `startStage`, and `earnsExtraStages` takes the progress it needs. Callers have to change with them. `stageCleared` must pass its state to `nextStage`, and the fuzz and test drivers must use `currentPlay` instead of the old globals. The include of play_globals.h goes away.

The tests need two changes. The existing full-disk test should now expect that the next clear makes the copy and shows no congratulation, and that a third clear does nothing further. A new test should set `superBall` with the copy missing, use maps that hold no cups, and play with `gamesCleared` at 0 and then at 1. In both runs it should check that the copy appears, that no congratulation is shown, and that no copy failure is reported.